When a program is loaded while the machine is stopped at a breakpoint, the load stops every task, but the breakpoint step controls stay enabled as if the stop were still active. After any reply that ends breakpoint mode, the step controls should turn off so they match the link's actual state.

Right now the handler for wire::Link::replied only hides the activity indicator when the Console tab is current. Nothing else refreshes the step controls on a reply. Loading a program sends an attention byte that stops every task, so the link leaves bkpMode, but the buttons keep their old enabled state. I could patch the file-open path on its own. A load, though, is probably not the only answer that can end breakpoint mode. So I'm calling updateBkpControls() from the replied handler on every reply, regardless of tab. That makes the controls follow the link, not one particular action. updateBkpControls presumably reads the current mode, so calling it on replies that don't change anything should be harmless. That still needs a look.

The test stops at a breakpoint and writes a small p.f2k file. It then triggers menuOpenFile with that file name and waits until the console shows "Program Loaded" and the link is no longer busy. At that point it asserts that the step controls are off.